A transfer to the master can be killed after this computer has committed the deletion of its sent lines but before the master's record of those lines is cleared. Numbering here then starts again at 1, so the next line entered can match a line already sent: same slip, number and amounts. The next transfer finds that match in the master's leftover record, takes it as already stored and only deletes it here, so a real new bet is lost. Such a line must be stored on the master, and nothing left over from the cut transfer may linger on either side.

Today SendToMaster writes the lines to the master together with a record in the master's senttrans (batch, key and contents), in the master's transaction. If a transfer dies after the master commits, the next one reads that record, sees the lines as already held and only deletes them here. The record is cleared once the local deletion is committed. The window that hurts is the stretch between "local-committed" and the record being cleared. The lines are gone from here, but their rows in the record remain, and nothing tells the next transfer that they are stale.

The cause is that the record identifies a line only by key and contents. Local sqorder starts again at 1 when the table is empty, so a fresh bet entered as the entry window numbers it (BetBook::NextSqorder) can look exactly like the first line of the dead batch. The record cannot tell them apart, and the real bet is deleted here without ever reaching the master. I need a fact that is written in the same local transaction as the deletion and says "this batch's lines are gone from here".

I see two options. One is to clear the master's record inside the local transaction, but it lives on another connection, so the two can never be atomic. The other is to write that fact on this computer, in the local transaction. I take the second. This computer gets its own senttrans, made by MakeSentTable the same way as on the master, and the local transaction inserts a mark row for each batch whose lines it deletes. A mark row uses -1 for cusno, poyno and sqorder, so no real line can be mistaken for it. Rows of a marked batch are stale and the next transfer clears them instead of matching against them. After the record is cleared, the marks are removed too, which adds a new watch moment, "unmarked". Reading the master's record must skip sqorder -1 rows. I'll have to check how the batch selection and clearing of stale rows sit inside SendToMaster.

Edge cases matter. A kill at "cleared" leaves marks here with no matching record rows, and the next transfer must still drop them. A kill at "unmarked" must end clean. Older databases have no senttrans on either side, so the first transfer has to create the table both here and on the master, and the race where another computer creates it first is handled already. The names in HasSentTable and MakeSentTable change from "master" to "connection" because they now serve both sides.

In the tests, TransferEndsWrong also has to require that the local senttrans is empty, because a mark left behind is a leak. transferCutShortStoresEveryLineOnce should drop the local table as well, so the path that creates it is exercised, and it should add "unmarked" to the moments it kills at. The header comment for TransferWatch and SendToMaster needs the new moment and the marks described.

The new test, transferCutAfterLocalCommitSendsALikeLineLater, runs for each engine pair and kills the helper at "local-committed" and at "cleared". It checks that nothing of PC1 is left here, then adds a line with the same slip, number and "123" through BetBook::AddNumbered, expecting sqorder 1. It then transfers again without error and checks that the master holds the first line twice, the original and the new one. It also checks that the record and the marks are both empty and that the totals match a recount.